When the launcher starts, the header shows the "登录账号" sign-in offer for a moment while the remembered session is still being read from the keychain, then switches to the player. A remembered player should not be offered a sign-in during the restore. Until the keychain answers, the header should show neither the player nor the sign-in offer.

Today the header in FrameViewModel knows only signedIn(), which is model_->signedIn(). That is true only once a session exists. While start() is still waiting on the keychain there is no session yet, so signedIn() is false and the QML shows the sign-in entry. The model is gaining a sessionRestoring flag with a sessionRestoringChanged signal, and the keychain wait is bounded by keychainRestoreBound. The header needs its own view of that flag. I add a restoringSession property that is true only when there is a model, the player is not signed in, and the model is restoring. If a session already exists, the header shows the player regardless of the flag.

I notify through the existing sessionChanged instead of adding a new header signal. So in setModel I also connect the model's sessionRestoringChanged to sessionChanged, and playerName, avatarURL and signedIn re-read along with it. The QML header then has to hide the sign-in entry while restoringSession is true; that probably still needs a look. A test should check three things. restoringSession is false when there is no model. It is true during a restore with no session. It goes false, with sessionChanged emitted, when restoring ends, whether the keychain gave a session, no session or a failure.